Several source files are not laid out the way the project's formatter would lay them out. There are odd string-concatenation breaks, one-line function bodies, and hand-wrapped builder calls. The code should match the formatter's output, so that reformatting leaves nothing to change and real edits are not buried in layout noise.

In CheckRegion, the message thrown as ZuMediaError when a capture region falls outside the screen is built by one long concatenation. It is wrapped by hand: the "+" literal starts the third line instead of ending the second. The formatter packs each line up to the column limit, so it would move that "+" up. The same pattern probably shows up elsewhere, such as the CheckRange message, the short ZuIsVideoPath and ZuVideoExtensions bodies that the formatter expands onto their own lines, and the chained add_option calls in the export command. I want the layout to match the formatter's output exactly, not follow my own taste. Otherwise the next formatter run undoes it.

This is layout only. The condition, the operands and the order of the concatenation stay the same, so the text of the thrown message is unchanged. No behaviour test is needed. The check worth having is that running the formatter over these files afterwards changes nothing.